The simulated script host runs the plug-in's script on a thread of its own, handed off through a mutex and condition variable. That only matches the game on Linux. The tests should also run on Windows, loading the real plug-in into the simulated game. There the script should run on a real fiber, as in the game. Host and script must still take strict turns, and fatal stops and unregistering must behave the same on both platforms.

Today Host owns the turn-taking itself. It keeps a detached std::thread and remembers that thread's id, and it uses a mutex, a condition variable and a scriptsTurn_ flag. resumeScript hands the turn to the script and waits for it back. scriptThreadMain waits for its first turn, runs script_, then sets finished_ and hands the turn back. onScriptWait gives the turn up and waits. parkForever hands the turn back and blocks forever. None of this maps onto a fiber, where switching is explicit and there is no thread id to compare. So I'm moving the mechanism into a ScriptRunner with start, resume, yield, park, abandon and onScript. On Linux it keeps the thread hand-off; on Windows it uses a real fiber. I'd rather do that than sprinkle #ifdefs through Host, because Host should only decide when to switch, not how. runScript then just calls script_, catches exceptions into fatal_ and sets finished_.

Edge cases. fail on the script side must park and never return. After onScriptUnregister the script is never resumed, so the runner needs an abandon that releases it. That matters most for a fiber, which the host would otherwise hold on to. Host stays never destroyed, because a parked script may still wait on its members at exit. Tests should pin down three things: detach stops all further native calls, a failing native throws Fatal on the next frame, and scriptWait resumes only in a later frame once game time reaches the wake time.